The map loader should treat a line break after the last row of layer data, just before the closing data tag, the same as no line break. Files saved that way should load like any other, and a short layer should still be reported at the right cell.

The worked-example test builds a short layer with formatMap and expects the report "2: the layer ends at (0, 4), short of the map's 13 x 9 cells; the rest is left empty." The text formatMap produces ends with "0\n</data>", so the last value is followed by a line break. Once I change how the loader reads that final break, this case would probably no longer check what it is meant to. The break could either be skipped or move the reported position to a new row, and the test should not depend on which.

I'll keep the case about a layer that simply stops early. I use replaced to turn "0\n</data>" into "0</data>" and keep the expected message the same, so it still pins the position at (0, 4). The trailing break then needs its own check, which I still have to look into. A full layer that ends with "\n</data>" should load with no fault. A short layer that ends with a break should report the same cell as one that ends without it.